The main window still holds the game's state itself: the word list and its position, the player names, the scores, the current round, the solo flag and the handling of word messages from the peer. The game controller owns only part of a game, so game state is split between two places, and tests reach into the window for game facts. All of this should belong to the game controller, with the window kept to display and input. Game behaviour must stay the same, and the tests should reach game state through the controller.

Today the window exposes wordSource(), players(), round(), scores(), soloGame() and setSoloGame(), and HandlePeerMessage takes incoming messages such as PeerMessage::YourWord. The game controller behind game() already holds a lot of related state: the dealt word, the opponent's word, the ready and score flags, started, isPlayer1, wordFinished and the current offer. So a single game is spread across two objects. A test that deals a word reads the dealt word from the controller but the list position from the window, and a disconnect check reads started() from one and soloGame() from the other.

The cause is that the word list, names, scores, round and solo flag sit on the window rather than in the controller. I want the controller to own them: game().words(), game().players(), game().scores(), game().round(), game().solo() with game().setSolo(), and game().take(...) to accept a peer message. I could keep thin forwarding accessors on the window so callers need no change, but then every piece of state has two ways in and nothing pushes code toward the controller. I would sooner have one path and move the callers.

Most of the work is outside this test file. The word source, player names, score keeping, round and solo flag have to move into the controller, and the window code that uses them (EnableDisable, DoAWebWord, DoNextWord, ActionButtonClick, AlphaClicked, the options loader behind LoadGame, the connect and disconnect handling) has to go through game() instead. The window's handling of YourWord has to go to the controller's take. Whether HandlePeerMessage stays on the window for the other message kinds needs a look. The wizard, solo play and options tests change in the same mechanical way, and so do the helpers here: twoPlayerAlone, setList, moveTo and marks.

Behaviour must not move at all, so the assertions stay as they are and only the route to the state changes. Some cases I should keep an eye on. marks() reads isUsed for every index up to and including count(), one past the last word, so the moved word source must still answer for that position. findSameLengthWord must still wrap from the end to the start, never take or mark the starting word, accept a start of -1 or 99 and stop after one full pass, and cut a long clue to 255 characters. A fresh TestWindow must still produce the default list order, because the scramble test compares against it. After a disconnect when the player answers no, the scores, names, round word and the non-solo, non-player-1 state must all stay as they were.

The solo flag needs extra care. The panel test sets solo, shows the welcome panel and then clears solo, and expects the web panel to stay hidden, because the window counts as solo while the welcome panel is up. That rule probably lives in the window's EnableDisable and has to keep working once the flag itself is in the controller.

For tests, the existing ones are already the right pins once they go through game(): the same-length search and its wrap-around clearing of marks, the fallback that turns SameWordLength off without saving that, loading a web word with and without a list, an opponent word that arrives early and must not show on the redrawn board but shows hidden with its clue once played, and the full two-player disconnect with the clean restart that checks zero scores and a word index of -1 on both sides. If they all pass unchanged apart from the access path, the move has kept behaviour intact.